Today the desktop main dialog creates new dictations, but the other dictation commands are only present in the menus and are refused. These are delete, priority, attachments, undo and redo. Users need them to work, and attaching files should mark the dictation's row in the list. The commands should also be testable without real file choosers or modal dialogs popping up.

Right now MainDialog::CmNewFile does everything inline. It checks m_engine.IsUsable, saves the current note and bumps the "DisplayFileNumber" setting, wrapping it within 1..999. It then calls m_list.NewDictation and builds the DictationRow, toggling m_bFilling around adding and sorting the item, then selecting it. Putting delete, priority, attachments, undo and redo into MainDialog the same way would swell a class that already owns the transport, the notes, the error boxes and the list. So I'm moving the dictation commands into their own class, LDictationCommands. It holds a reference to the dialog, is a friend so it can reach the list and engine, and keeps the seams tests need (file chooser, dialog runner, question answers). MainDialog keeps CmNewFile as a thin forwarder, exposes DictationCommands(), and owns the object through a unique_ptr. That object is created in InitDialog after the menus exist. Command's default branch asks LDictationCommands::Handles(nId) before it falls through to the web links.

The row-building half of CmNewFile is dialog work, so it becomes a private AddNewRow that returns the selected, scrolled-to item. Tests should pin down a few things. Attach (1045) adds the chosen files, remembers their folder and flips the row image from 0 to 1. A cancelled chooser changes nothing. The existing "refused command" test needs a command ID that is still unimplemented, since 1005 now works.